The main window can show the vocabulary-growth chart, but it gives no way to see the text's lexical-diversity figures. I want a Statistics command, reached through a toolbar button and Ctrl+T, that opens a window with the indices for the processed text. The window should update when a new text is processed, and choosing the command again should bring the same window forward. Users comparing texts need these numbers next to the chart.

Today the main window builds its commands in createCommands, places them on the toolbar in createToolBar, and wires them to handlers in connectHandlers. Growth follows that pattern: an action with an icon, a Ctrl+G shortcut, a status tip, a tool button and a triggered handler. Statistics should follow the same pattern. I want a statisticsAction labelled "S&tatistics", with an icon, a Ctrl+T shortcut and a status tip about lexical-diversity indices. Its tool button goes after Growth's, and it connects to a new showStatistics handler. The header needs the action pointer and a statisticsWindow pointer. Like growthWindow, that window is made lazily the first time the command is chosen.

showStatistics follows showGrowthChart. It creates the window once and gives it the Process and Statistics actions so their shortcuts still work while it has focus. If the window is hidden, it refreshes the window with the document name and shows it, and in every case it raises and activates it. followAnalysis also refreshes the window, but only when the analysis was replaced and the window is visible. A hidden window then catches up when it is next shown. The test should check the shortcut, the window title, and that the indices equal ComputeLexicalIndices for the current tokens and parameters, both before and after processing new text with a changed window parameter. It should also check that the table names the file and that a second trigger reuses the same window.